The main window's Edit menu offers Undo, Redo, Filter and the like, but not Cut, Copy, Paste, Delete or Select All for services. People who look for them in the menu bar do not find them, and cannot tell whether they are available at the moment. Startup also behaves poorly. On a first run the window asks to be maximised, which does not work under some window managers. The recovery offer appears as a lone box before the main window is on screen. An empty check list takes up room. New documents do not open maximised when they are the only one. Saving leaves nothing in the status bar beyond the "*" disappearing.

At present the main window header declares undo, redo, filter and similar Edit commands, but nothing for the clipboard or for selection. The document window already has Cut1Click, Copy1Click, Paste1Click, DeleteSelectedServices and SelectAllServices, and probably a way to report which of them apply (ServiceCommands returning a TServiceCommandState). So I am adding five Execute slots and five QAction pointers that route through OnActiveDocument the way EditUndoExecute does. I also need an UpdateServiceActionStates that copies the enablement from the active document. It should run from UpdateActionStates and again when the Edit menu is about to show, because selection changes do not all pass through UpdateActionStates. The shortcuts must not steal Ctrl+C or Delete from a line edit. They should be widget-scoped shortcuts, so the grid handles the keys itself while the menu still displays them.

ShowAsRemembered currently calls showMaximized when no geometry was saved. That depends on a window manager honouring the request. I'd rather compute a concrete rectangle: 80% of the available width and height, centred. I'm keeping the parameterless form, which uses the screen's available geometry, and adding an overload that takes the rectangle. I'm also adding a static FirstStartGeometry so a test can check the arithmetic without a real screen.

OfferRecovery is currently called from the constructor, so its dialog appears before the main window exists on screen. I'm overriding showEvent to queue the offer once. A recoveryOffered_ flag guards it against later show events, for example after minimising and restoring. The singleShot(0) lets the window actually paint before the dialog comes up.

Document windows are shown with a plain child->show(). I'm adding ShowDocumentWindow, which maximises the subwindow when it is the only one and the user has not chosen tiling or cascading. That choice persists through RememberArrangement in the user state. Maximising a document by hand resets it to "not arranged". Tile and cascade probably need to set it to true, and I still need to check those paths. The check dock is hidden at startup when it would be empty. checkListAtStart_ records whether it was open, and the first shown document brings it back with its findings, consumed once via std::exchange.

Saving currently only clears the "*" from the caption. I'm adding ShowWritten so the status bar names the file and the TV/radio service counts for six seconds. Exports could reuse it later.

Tests should pin down the following:
- FirstStartGeometry for a few available rectangles, including ones offset from the origin.
- The service actions tracking the document's state, and all five being disabled with no document.
- The recovery offer firing only once across repeated shows.
- A lone new document opening maximised unless the user has arranged documents.
- The check list returning only for the first document, and only when it was open at the last exit.